Several requests the engine should refuse still get through. A voice name, a voice rename or a profile display name can carry direction overrides, isolates, zero-width characters or a byte order mark, so "\u202egnp.exe" shows as "exe.png" and two names that look identical differ. A display name can even hold a NUL. The preview of a cloned voice serves whatever its reference file points to, even when it is a link to a file outside the home. And a refused config request can still leave a new output folder on disk. Each should get a 400 or 404 with a detail and change nothing.

Today names are screened by hasControlOrInvalidText. It catches ASCII controls, C1 controls and invalid UTF-8, but passes every other code point, so U+202E, U+2067/U+2069, U+200B and U+FEFF all go through. The voice store uses it for cloned names. ProfileStore::update checks display_name only for type and for being over 200 bytes, so even an embedded NUL is stored. VoiceStore::previewFile returns the cloned reference.wav whenever fs::exists says yes. That follows a symlink wherever it leads, and serveFile then streams it.

For the names, I don't want to widen hasControlOrInvalidText itself. It also guards output folder paths, where refusing every invisible or directional mark is a different decision. So I'll make the scan loop take a flag and add hasUnshowableText, which also refuses U+061C, U+180E, U+200B–U+200F, U+202A–U+202E, U+2060–U+206F and U+FEFF. Voice creation and display names switch to it. The PATCH rename path probably shares the create checks, but I need to confirm it does, because the test sends a rename too. One trade-off is that U+200D falls in that range, so emoji sequences joined with ZWJ get refused in names. For names people compare by eye, I accept that. The voice error message also changes to say what is wrong.

For the preview, both the cloned reference and the built-in preview path get an isInsideFolder(m_ctx.home, p) test next to the existence test. A link pointing outside then reads as "no preview", which is a 404, and the response never carries the file's bytes. I should check that isInsideFolder resolves links rather than comparing strings. If it only compares lexically, the reference path still looks like it sits inside the home.

The config problem is one of ordering. checkOutputFolder walks default_output_path and configured_output_path and calls create_directories as soon as a path looks absolute. ConfigStore::update only validates the rest of the patch after that, so a patch with play_sound_on_complete set to "yes" fails while the folder already exists. I'll pull the validation out of update into a pure merged(current, patch, next) and add a const check(patch) that runs it under the lock. checkOutputFolder calls check first and creates folders only after the whole patch is known to be acceptable. Inside the loop, it first walks up to the nearest existing ancestor and requires it to be a directory that folderAcceptsFiles approves, so a doomed path doesn't leave partial parents behind. The absolute-path refusal moves out of checkOutputFolder, so I need to confirm that merged refuses relative values for both keys. Otherwise "relative output folder" and the mixed case would stop being refused.

update keeps its current behaviour: it runs merged again on m_data, then saves and rolls back on failure. Running merged twice costs nothing. The small gap between check and update is fine, because update still refuses on its own.

The hostile-requests test should plant a good clone named "Good" and a clone whose reference.wav is a symlink to a secret file outside the home. It should send cases for an override, a zero-width space and an isolate in clone names, an override in a rename, and an override, NUL or BOM in the display name, each expecting 400 with a detail. The preview of the linked clone should return 404 without the secret in its body. Two config patches, each pairing a writable new folder with a bad member, should come back 400. Afterwards the refused folder must not exist, no extra clones may appear, clone_named must still be called "Good", and alice's display_name must stay null.